Several source files include a catch-all "pending.h" header instead of the headers that actually declare what they use. That hides real dependencies and makes it hard to break up or retire the grab-bag header. Each file should include exactly the specific module headers it needs.

This file pulls in "pending.h" along with the usual frame, frontend and kit headers. That umbrella header probably re-exports declarations that now live in dedicated modules, such as enemy fighters, the config and high-score screens and replay playback. Relying on it hides which modules this file really touches, and it blocks removing the umbrella header. The fix is to drop "pending.h" and include the real headers by name: "enemies/fighters.h", "frontend/config_screen.h", "frontend/high_score_screen.h" and "frontend/replay_playback.h". Each goes in its alphabetical slot in the existing list.

I prefer explicit includes over keeping a thinner "pending.h", because a forwarding header would just keep the hidden coupling. The same swap is needed in the other files that use "pending.h". Each gets its own set of headers, such as "world/hud.h", "frontend/ending.h" or "player/missiles.h". No behaviour changes, so the check is simply that every file still builds and the existing tests pass without any file including "pending.h".